The simulated processor cannot yet show two faults that the link's reply accounting has to cope with. One is a processor that sends one answer twice and then loses the answer to the next request, so the late copy turns up while that next request is waiting. The other is an answer that carries another unit's id. Without these faults, the tests cannot check that the link treats such replies as stray and that the editor ignores answers addressed to another unit.

SimFaults can already drop replies, duplicate them, insert one stray reply after the n-th request with a given code, and set the unit id of every reply through replyUnitId. None of these produces the case I need: a copy of an answer that arrives while the following request is in flight, with that request's own answer missing. A plain duplicate leaves the next answer in place, and a stray has its own code and payload, not a copy of a real answer. replyUnitId changes every reply, not the answer to one chosen request. So I am adding two optional fault entries in the style of stray. strayCopy takes a request code, an occurrence counted from setFaults and a delay, with a default of 30 ms. foreignAnswer takes a request code, an occurrence and a unit id, and an occurrence of 0 means every answer to that code.

In applyFaults, the copied reply is the same output with the extra delay added, and it sets a flag that makes the next reply drop. The foreign answer swaps the unit id in buildReply for that reply only. setFaults has to reset both new counters and the lose-next flag. This ties in with the reply accounting now taking the whole reply frame, so it can see that a reply names another request. The tests should check that a copied connect answer comes twice and the following answer is missing, and that with occurrence 2 only the second identify answer carries unit 2 while occurrence 0 changes all three. A poll answered before the identifies should leave the counting alone.